The DataBar encoder should report its result the same way the other symbologies' public entry points do. Today the error reporting is created and discarded inside an internal render helper, so the public call gets no common final handling of success or failure. Callers should get consistent error words and captions across all encoders.

Right now EncodeDataBar only forwards its arguments and the raw error_word pointer to RenderDataBarSymbol. That helper builds its own BarcodeReport, sets the caption suffix to barcode_caption::kDataBar, and fails early through report.Fail, for example with kBarcodeErrLength and barcode_text::kCount when the text copy is empty. The report's life ends inside the helper, so the public entry never holds the report and the result together. It can't run one closing step over every outcome. I could call the closing step at each return inside the helper, but there are several early returns and that would be easy to get wrong. Moving the report out is cleaner. The public function owns it, passes it down by reference, and hands the helper's result to report.Deliver. Deliver probably does the shared final reporting; I'll check what it does. MaxiCode, Han Xin and the Quantum cloud encoder are taking the same shape, which keeps the entry points uniform.

The helper still sets the DataBar caption suffix before any failure, so what Deliver sees stays the same. EncodeDataBarW also needs a look. If it calls RenderDataBarSymbol with an error_word pointer, it has to build and deliver its own report in the same way. Tests should pin down three things through the public entry. Empty text gives the length error with the DataBar caption. A valid encode still returns a bitmap and goes through the same final step. The error word is written exactly once per call.